Removing selected items from a large list is slow. The time seems to grow with the square of the selection, as with deleting half of 10,000 items or all of them. Removing a big selection should finish quickly, and the rows that remain must still be correct.

Right now `SelectedRows` walks every selected index, and a fully selected row gives one index per column. For each index it does a linear `contains` check on the list it is building, so a large selection costs roughly quadratic time. After that, `RemoveSelectedItems` calls `RemoveRow` once per row, starting from the last one. Each call sends its own begin/end remove notification and shifts the underlying vector. I plan to collect rows from the selection ranges instead, then sort and deduplicate them once.

On the model side, I will give it a ranged `RemoveRows` that checks both ends of the range and fires one notification. `RemoveRow` becomes a call to it with a count of one. The grid can then group the rows into runs of adjacent numbers and remove each run in a single call, starting with the last run so the earlier row numbers stay valid.

For the test, I want to fill 10,000 items, select every other row, and remove them. Then I check that 5000 rows remain and that row 1 now holds what was row 2. After that I select and remove everything, check that no rows are left, and require the whole thing to finish within a time limit.